The per-series dialogs (graph type, series titles, fit, printer colour and the cell-math dialogs) tell the stepping loop to move on to the next series through a flag left on the shared session. This hidden side channel is easy to leave stale or forget to clear, and it makes the loop's behaviour depend on state set far away. Each dialog run should report directly whether the user pressed Next. The loop should go on to the next series in use only then, and stop on any other outcome, including when no data window is active.

Today `ChildWindows::StepThroughSeries` takes a `std::function<void()>`. After each call it reads `session_.NextSeriesRequested`, breaks if the flag is unset, and clears it otherwise. The lambdas here ignore what `ShowModal` returns. `ShowFitForActive` and the cell-math lambda quietly do nothing when `ActiveDataWindow()` is null. Whether the loop continues therefore depends on a dialog having written to the session before it closed. The dialog's own result is the natural carrier for that, and it is thrown away.

I am changing the callback to return an int, and the loop will break unless that int equals the next-series result from `gui/DialogResult.h`. Every lambda in `FrameDialogs` then returns what its dialog's `ShowModal` gives back. I need to check that each of those `ShowModal` overloads (graph type, series titles, fit, print colour, cell math) really returns int and returns the next-series value from its Next button. `ShowFitForActive` becomes `int` and returns `QDialog::Rejected` when there is no active data window, which ends the loop. The cell-math lambda does the same. There it needs `int(QDialog::Rejected)`, because a lambda with two return statements must deduce a single type and `ShowModal` returns int. `RunFitDialogFor` only passes the result through. Its check that `s` is still open after the loop stays as it is.

I considered keeping the flag and simply resetting it before each call. That would still leave the dialogs reaching into the session to talk to their caller. Returning the result keeps the signal local and makes a stale flag impossible. `NextSeriesRequested` probably becomes unused; its declaration and the places the dialogs set it still need a look. In the same spirit, `NewRowCount` goes away. The row count is passed straight to `CreateDataWindow`, `DataWindow`'s constructor and the `NewDataWindow` hook, with the test helpers following.

A test should pin down three things. A dialog stub that returns the next-series value steps through the series in use (from the graph window, 2, 5, 9 and back to 2). Any other return, such as accepted or rejected, stops after one run. With no active data window, the fit and cell-math paths end the loop at once rather than spinning up to the guard limit.